The capture beam and its escorts have tests of their own, but nothing yet proves they behave as a whole during real play. A player should be able to collect the SCOPE pickup and turn on a beam. An alien that dives into the beam should be pulled in, join the ship and dock beside it. While an escort is present, a hit meant for the ship should destroy the escort and leave the ship and its lives alone. The beam should also run down with the player's other timers. A started one-player game needs a test that checks all of this together.

The existing Escorts tests work on the capture pieces in isolation, and the last one checks only how the beam draws into the page. Meanwhile the board loop is being connected to escorts. update_board adds players_escorts_activity to its busy flags and calls players_guns_step. resolve_player_hits lets escorts_meet_hazards run first, tries escort_takes_hit before ship_hit, and ends each player's pass with capture_step. lose_ship stops the beam, hand_out_others begins from players_escorts_mask, and kinds_tick_flags steps the bursts. Each of these is a small hook, and any one can go missing or run in the wrong order without a unit test catching it. So I want one test that drives the real entry points on a started game.

The test sets up a one-player game in PHASE_PLAYING with the ship up. It places formation slot 4 as a diving alien just above and to the left of the ship. It gives player 1 a running beam of 40 ticks and then applies pickup 7 for player 0. Player 0's beam should come out equal to the purse's multiplier_duration, and player 1's beam should end up off. I need to confirm why that is: either the pickup clears the other beam or the beam is only on for players who take part. Next, one call to resolve_player_hits should empty the slot, start escort 0 joining, and report slot 4 in the escort mask and 200 in the activity value. Sixty calls to players_guns_step should then leave escort 0 docked at the ship's x minus 26.

I call escort_takes_hit directly rather than aiming a hazard at the ship. The outcome is the same, and the test does not depend on where hazards land. The first call should return true, clear the escort and start burst 4, which probably takes its index from the alien's slot. A second call should return false because no escort is left. The lives count must be the same after both calls. Finally, one player_tick should take exactly one tick off the beam.

Two cases need care. Intro lines that are still flying would make resolve_player_hits ignore hits, and the game has only just started. The test only checks capture there, but I should confirm capture_step still runs in that state. The file also needs actors.h, entry_internal.h and phases.h for the game-start and board functions the test calls.